When the scanner never answered the identification command, the CLI's identify command still prints fields sliced from an empty or stale inquiry identity. It should stop and report, in the user's language, that identification got no answer and why.

Right now Identify takes the scanner from the context and goes straight to GetInquiryIdentity, slicing fixed fields out of that string with the field lambda. If the identification exchange failed during connect, the scanner object keeps the failure in GetIdentificationError, but nothing here checks it. The command then prints blank or meaningless fields and probably returns success, so a dead or busy scanner looks like one with empty identity data.

I'll check GetIdentificationError first, before any output is written. If it is non-empty, I'll throw CliFailure with a LocText lead-in followed by the stored error text. That matches how the context already reports "No Devices Found." and the device-in-use case. I want the CLI's usual failure path and exit code, not a partial printout, so I need the Localisation include. A test should fake a scanner whose identification error is set. It should assert that nothing goes to stdout and that the failure text contains both the translated prefix and the underlying error.